The progressive AC decoders (first pass and refinement) read each coefficient's symbol and its value bits through the slower path. The sequential block decoder already has a fast one-look-up step when 32 bits are held, but that step is private to its file. The progressive scans should get the same held-bits fast path, with identical output and the same stopping at markers.

In this file, kStepBits, Extend and HeldStep sit in an anonymous namespace. HeldStep, for a code of up to 8 bits, takes the code length plus value bits from FastLookup in one step, and otherwise falls back to SearchHeld and GetHeld. The progressive decoder keeps its own copy of kStepBits and a NextSymbol that uses the older Lookahead table. It then fetches value bits separately through NextBits. So it cannot reuse HeldStep, and it pays a second read for every nonzero coefficient. Rather than duplicate the helpers again, I am moving them next to BlockBitReader in the shared header as inline functions, with kStepBits made inline constexpr. Both decoders then use a single definition, and this file just drops its local copies.

The progressive side fills first. If 32 bits are held it calls HeldStep. Otherwise it goes through reader.Symbol and NextBits, so marker stops behave as before. Size 0 must still give value 0, and EOB and ZRL symbols must come out unchanged. Tests should check that progressive images decode bit-identically, including streams that end near markers or have truncated data, where the held path is not taken.